The colour-processing sources and their tests are formatted inconsistently. Many lines run far past a readable width, some trivial functions are spread over several lines while longer ones sit on one, and the ValueForm test does not include its own header first. I want one uniform layout everywhere, with behaviour left exactly as it is, so reviews and diffs stay readable.

Today the ValueForm test includes ImageProcessingPrimitives.h before ValueForm.h. Written that way, the test would not notice if the header under test stopped compiling on its own. Putting ValueForm.h first makes the test check that the header is self-contained. Inside the test, the ASSERT_EQ in expectSameBytes keeps its streamed message on the same long line. The brace initializer that fills the linear table in OneOddValuePerChannelAtMost is also one long line. The kernel sources have the same problem in several places: the SSE2 and AVX2 operation structs, walkChunks, restoreExcluded and valuesOf, the lambda in BrightenKernel, and the FilterRowsTest cases. Going the other way, sse2Kernels is spread over several lines even though its body is a single return.

I will run one formatter pass over all of these files rather than hand-wrapping lines here and there, because hand edits drift apart again. Every change has to be purely lexical. The streamed message simply continues on the next line, the wrapped initializer keeps its elements in order, and the template headers keep their meaning when they move to their own line. No test needs to be added. The existing ValueForm and FilterRows tests should still pass unchanged, and the SSE2 and AVX2 builds should still compile cleanly, which shows the reformatting changed nothing.